When one song in a playlist can't be played, play is supposed to stop and show the failure. But if the song before it is still waiting for its player to quit, that pending play goes on later and a chart starts behind the error message. Nothing should start once play has stopped after a failure.

Today stopAfterFailure sets playing_ to false and stops watchTimer_ and startLookTimer_. It does not touch launchNumber_, though. A play that was already launched and is waiting for its quit probably checks the launch number it captured against launchNumber_ when the wait finishes. Because the number is unchanged, the stale launch still looks current and goes on to start a chart after the failure has been reported. Bumping launchNumber_ inside stopAfterFailure makes any outstanding launch stale, the same way starting a new launch presumably does. I prefer this to adding a separate cancel flag, which would be a second mechanism to keep in sync with the launch number. It also covers every failure path that goes through stopAfterFailure, not only the next-song case.

For the test, I load a list whose reader succeeds only for the first record, so any later song fails. I hold the launcher's waits, call play and then next, and assert that exactly one failure was emitted. Then I release the waits and check that no chart was played and that the engine is not playing.